Hovering over the tab strip should show the hint for the tab under the pointer. Today it checks fixed coordinate ranges that do not follow where the tabs are drawn. Parts of a tab show no tab hint, and a stretch near the right end blanks the hint. The hint should follow the real tab layout.

Right now `sstFz_MouseMove` checks a fixed table of X bands, such as 120–840 for the first tab, and only for Y below 270. It uses strict comparisons. The gaps between bands, and the band edges themselves, fall outside every band. There is also a fifth band with empty text that clears the caption, which is why the test expects an empty caption at X 4000. None of this follows the tab width the strip is drawn with. I could retune the numbers, but they would drift again. So instead I find the tab as X divided by `sstFz.tabWidth()`, rounded to whole pixels of 15 units, and check Y against `TabHeight()`.

Edge cases: negative X or Y, an index at or past `Tabs()`, and an index past the hint table. All of these fall through to the default step hint. The tabs now start at 0 with no gaps, so the old edge check at X 120 no longer means anything. The test should pin two points. At X 4000, which the old table blanked, the fourth tab's hint should now show. At X 4100, past the last tab, the default "操作提示：选择图册可重新开始。" should come back.